The select-drive dialog test checks only geometry numbers: the combo's index and the OK and close button rectangles. Nobody can see how the dialog actually renders. When a screenshot directory is given in the environment, the test should save a picture of the dialog so someone can look at it by eye. Normal runs should behave as they do now.

Today the test in CSelectDriveDlg builds the dialog, checks that the combo starts at index 0, and checks the OK button at QRect(143, 130, 158, 36) and the close button at QRect(382, 8, 65, 28). It then picks index 1 and clicks OK through a zero-delay timer. Rectangles can be right while the look is wrong, for example a missing drop-down arrow image. The new arrow image generated elsewhere makes this worth seeing.

I'll grab the dialog right after the geometry checks and before exec, while it still has its starting state. The save happens only when QUILLENT_SCREEN_DIR is set, so CI and ordinary runs skip it and write no files. I'm not adding an assertion on the save result, because the picture is for a human to inspect, not for pass or fail. The file name is select-drive.png inside that directory. The test's existing assertions stay as they are.